The command runner tests mix several behaviours into single cases. One case copies and then moves, one toggles plugins in two different views, and the category drop case checks two plugins byte by byte. When one of these fails, the test name does not say which behaviour broke, and the suite repeats checks that belong to lower layers. I want these cases trimmed so that each covers one runner behaviour and its name says what that is. The move-by-drop case should be about the drop presetting its target folder. The runner's observable contract must stay covered.

Right now `copyThenMoveByDrop` first copies `a.8bf` into the right folder through `chooseFolder` and `copyFiles`. It asserts that both files exist and that `panes[1]` refreshed once. Only then does it create `sub` and go on to the drop-driven move. The copy half proves nothing about drops, and it leaves the right pane holding a refresh count before the part the test is named for even starts. I will drop the copy half and rename the case after the one thing it should pin down: a drop on a folder presets that folder in Select Folder, and the passive pane is then left alone. A short comment above the case will state that. The assertions after `chooseFolder(sub)` stay as they are.

`changeCategoryByDrop` writes two FF plugins. It checks each file's size, the length byte at offset 31062, the category bytes at 31063, and the catalogue row's category afterwards. Checking the exact file layout is really the job of whatever writes FF plugin resources, not of the runner. Tests at that level probably already exist, but that still needs a look before I lean on them. At the runner level I care about a few things. The virtual "[Other Plugins]" category is refused with "is only a virtual category!" and nothing gets shown. A real category reaches the file. The pane shows the new category and runs its Photoshop check once. One plugin with id 1 is enough for all of that, so the loop and the second row go. I keep a single check that bytes 31063 to 31068 read "Noise\0" as evidence the write happened. I give up the length byte, the total size and the catalogue row check. I accept that loss at this layer, provided the catalogue update is covered somewhere else. That also needs a look.

`enableDisableInBothViews` toggles `a.8bf` to `a._bf` in the plugin view and then switches the pane to the file view. There it checks that enabling renames the file back and leaves `notes.doc` untouched. These are two distinct paths. The plugin view path is the one with the entry-state, Photoshop-check and status-refresh assertions. So I keep that path, rename the case `enableDisableInThePluginView`, and remove the file view tail. The file view behaviour, where only plugin extensions are touched and a `.doc` file is not, is a real edge case. Before I drop it I should confirm that something else exercises it.

`createFolderAsksForTheName` feeds the answer "fresh" and checks three things: that the directory exists, that the caption reads "Enter name for new folder", and that the active pane refreshes once. It is a thin pass-through to the prompter and the file system, so I remove it. I should check that folder creation is still exercised somewhere, so the caption and the refresh do not silently go untested.

In the dialogs suite I also remove the `pluginListChoice` case, in the same spirit. It drives the whole Plugin List modal to read back the checkbox and filename state, and it is a heavy way to check a simple mapping. I will keep the neighbouring enable-state and information-rule tests.

What the remaining tests must still pin down is the runner's contract with its host and prompter, not the file formats beneath it. That means the virtual-category refusal, the shown categories, the Photoshop check count, the status refresh, the entry states, and the refresh counts on the correct pane after a drop. Each case should now fail for exactly one reason that its name announces.